String-to-number conversion for versions above 4 accepts trailing whitespace, so "5 " converts to 5. It should give no number (NaN) there, while leading blanks such as "  5" still parse. Version 4 and earlier should keep their current lenient behaviour.

StringToNumber currently trims blanks from both ends of the input before doing anything version-specific. The blank set is space, tab, newline, carriage return, form feed and vertical tab. Because the trailing trim happens for every version, "5 " reaches the parser as "5" and converts cleanly. For the newer versions that is wrong: only leading blanks should be skipped, and anything left over after the digits should make the result NaN.

The smallest fix is to keep the leading trim unconditional and do the trailing trim only when version <= 4. Version 4 takes the number the string starts with and returns 0 when there is none, so trailing blanks never mattered there. Keeping its trim avoids any risk of changing that path. For later versions the blanks are left in t, and I expect the later parse to reject the trailing characters. That needs checking, since its strictness is not established here.

Tests should cover these cases: "  5" is 5 in every version; "5 " and "5\n" are NaN above version 4 and still 5 in version 4; an all-blank string keeps its existing result.